The Layout and Cut List windows share one project, but each keeps its own idea of whether the record has been read and whether it is saved. Because of that, one window can miss what the other did. For example, a row applied in the Layout is not known to be unsaved until the Layout closes. The project itself should be the single place that knows its record state and saved state, so that either window acts on the same facts.

Right now Tfm_Layout keeps a private record_ (Unread, Held or Unreadable). It sets the value around OpenProjectFile in FormActivate and checks it in FormCloseQuery before WriteAndClose. ApplyClick changes COM_BINVALS but tells nobody. The Cut List, for its part, tracks saving through its own unsaved_ flag. The two never agree, and WriteAndClose leaves the Layout's flag at Held even though the file is closed. I want the project itself to hold the record state and the saved state. OpenProjectFile should mark the record Unreadable before it tries the file and Held once the read succeeds. WriteAndClose should return it to Unread. Pick should reset it too. Once that is in place, the Layout only asks project.Record(), and ApplyClick calls project.MarkUnsaved(). The Cut List reads project.Saved() in place of its own flag.

Edge cases come from failure. A failed read should leave the record Unreadable and unsaved, so that closing writes nothing. A failed write should leave it Held and unsaved, so that the next close tries again. Tests should pin down the state after each step on the file, cover both the short-file and missing-file reads, cover a write that fails, and cover the two-window case: the Cut List saves what the Layout applied, and a later apply stays unsaved until the Layout closes.